Exporting a workbook to XLSX changes the workbook as a side effect. Writing the style sheet packs cell styles on the fly and needs write access to the workbook, so an export cannot be run from a read-only workbook. A style that was never packed is quietly copied and packed on each use, which hides the missed step and costs time. Writing should only read the workbook, with every style already packed beforehand. A style that arrives unpacked should be a clear export error. The styles part of the package should stay the same as today.

Today the style sheet holds a non-const `TExportWorkbook&`. It has two `CreateAddStyleUnique` overloads. The non-const one calls `PackStyle()` on the caller's style and forwards to the const one. The const one handles an unpacked style by building a `TExportCellStyle` copy from `ExportObject()`, assigning it, and recursing. Deduplication has two layers. A `TStyleKey` cache maps to an index, and behind it sits a footprint-string table seeded with a `"<<<default>>>"` entry for xf 0. `Add` then reads the xf fields back off the style. The workbook reference is non-const, so the sheet is probably also where merged-cell border sets end up in the workbook's own list. That needs a look while I rewrite it.

The cause is that packing happens at write time instead of before it. My plan is to pack everything up front. `TExportWorkSheet` gets a `PackStyles()` that packs each row's style if assigned, every cell, the columns' styles and the sheet's own style. After that the exporter can take `const TExportWorkbook&`. I also want a const `Protection()` accessor, and the export entry point has to call `PackStyles` on every sheet before the styles are read. I considered keeping the packed-copy fallback, but it silently masks a sheet that was never packed and does a full style copy per cell. Throwing `EExportException("A cell style was not packed before writing.")` is better. Font and border ids mean nothing on an unpacked style, so there is nothing correct to fall back to.

With the footprint text gone, the `TStyleKey` itself becomes the identity of an xf. Its ten fields are exactly alignment, indent, vertical alignment, wrap, background colour, rotation, orientation, font id, border id and protection, plus the number format. `XfFor` looks the key up in `fXfIndex`. On a miss it builds the `TExporterXLSX_Style` straight from the fields, resolving the fill through `FillId` and the format through `NumFmtId`. That removes `Add`, the footprint table and the string building. xf 0 is still pushed in the constructor and never enters `fXfIndex`, so no model style maps onto the default, as the class comment promises.

Merged cells are the awkward part. A spanning cell's borders laid over a covered cell's can produce a border set the workbook does not hold, and I may no longer add it there. These sets go into `fMergedBorders`, deduplicated by footprint in `fMergedBordersIndex`, with ids numbered after the workbook's list. `BordersAt(id)` resolves an id from either range. `BordersIdFor(borders, currentId)` should return `currentId` when nothing changes, and must cope with `currentId` already being a merged id. The border overlay call builds its key from the base xf with the new border id and goes through `XfFor` as well. `WriteBorders` has to emit the workbook's sets and then the merged ones in that order, or the ids will not line up.

`StylesXml` grows long, so I split it into `WriteNumFmts`, `WriteFonts`, `WriteFills`, `WriteBorders`, `WriteCellStyleXfs`, `WriteCellXfs` and `WriteCellStyles` over the new `TXMLWriter` Start/EndStart/End interface. The class only forward-declares `TXMLWriter`. The header now needs `sheet/Borders.h` for `TExportCellBorders`, and `<cstdint>` can go. The `kGray125Fill` constant and the custom number format ids starting at 165 stay as they are.

Tests should pin down a few things. An unpacked style throws `EExportException` with that exact message. Two packed styles with equal fields share one xf, while different number formats give different xfs. The default xf 0 is never returned for a model style. Merged-cell borders get ids after the workbook's count, repeat without duplicating, and appear in that order in the styles XML. The workbook's border list is the same size after writing as before. The styles.xml text for an ordinary workbook matches what it was.